The word "spec" is used for two different things: a variable pointing at an `OptionSpec`, and a raw `--participant` string in the transaction code. Readers searching for one keep landing on the other. Variables holding an option definition should be named for what they hold. The behaviour, messages and help output must stay exactly as they are.

In `read_config_file`, the loop over `global_option_specs()` stores the match in `spec`. That pointer is then checked for null, and for the "config" and "help" names, and its `value_name` decides whether the setting is a flag. `resolve_global_options` also iterates with `spec` when it copies command-line values over the config-file values. The same name appears in the argument parser's `option_lines`, `find_spec` and `run`. In `txn_decide` it means something else: a participant string that is split on '@' and '/'. I am renaming the option variables to `option` and the participant string to `participant`, so each name says what it holds. I am not renaming the type or `find_spec` itself, because that would spread the change further than the confusion reaches.

Nothing in the logic changes. The lookup and the checks stay the same, and so does the merge order, where command-line values replace config values. One assignment in the merge loop gets longer with the new name, so I wrap it onto its own line. No new test is needed. The existing tests should still pass: unknown config settings are rejected, flag values are parsed, and command-line values win over the config file.